Every cut-scene level in the sample world is written as the same file: one stone room laid round the default actor position. Scenes 16 and 17 are played at fixed points of the world, so for those two the actors and camera probably end up outside any room. Each cut-scene level should get a room laid round its own scene's origin. Its rooms, including the flipped-map form, should use the levels' surfaces and be properly lit.

Today `CutScene()` takes no argument. It builds one plan from `cutscene_kit::CutSceneLevel` at `kActorX`/`kActorZ` and paints it. The floor's stone comes only from copying the `floor_a` object texture into slot 0. `WriteSampleWorld` serializes that plan once and writes the same bytes for every level from `kLastLevel + 1` up to `kLevelTitle`. Scenes 16 and 17 run at fixed world coordinates (36668, 63180 and 51962, 53760), so a shared room at the actor position cannot serve them. I'll give `CutScene` the level number and choose the origin from it: the fixed points for 16 and 17, the actor position otherwise. I'll update the header declaration and its comment, and have the writer build bytes per level inside the loop.

A per-level origin is simpler than building separate plans for each scene. The slot-0 texture copy isn't enough, so I'll drop it and shape each room the plan holds, the normal room and its flipped form. For each room I'll set `floor_bottom` to `kFloorY` and every non-`kWallFloor` sector floor to `kFloorY / 256`, then rebuild the mesh with `RoomSurfaces` from the painted surfaces. Each room also gets its own ambient shade and a light over the actors, with the flipped room dimmer. Wall sectors must keep `kWallFloor`. I need to check that `kFloorY / 256` fits in an `int8_t`. A test should check that levels 16 and 17 contain their fixed origin and 18 and 19 the actor position. It should also check the floor height, that the two rooms are lit differently, and that the written cut-scene files now differ.